Recalculate's header only says that "above 6 only the steps within the six fields run", which leaves callers guessing which ratio fields each mode writes for larger GearCount values. The documented behaviour should be spelled out, and the tests should lock it down at GearCount 9 and 10.

The FieldsWrittenByGearCount table in the Calculation test checks, for each GearCount, which ratio fields mode 1 and mode 2 write and whether mode 3 touches the forward speed. Above 6 it only has 7, 8, 100 and INT_MAX. Mode 2 writes field "4" at 7 and 8 and nothing at 100, so it is unknown where it stops. The header comment says no more than "only the steps within the six fields run". I am rewriting that comment to say it directly. Mode 1 stops at tx_ueber(5). Mode 2 writes only tx_ueber(4), built on the text tx_ueber(5) already holds, for GearCount 7 to 9, and nothing from 10 up. Mode 3 leaves tx_VmaxV alone.

The comment puts the mode 2 cut-off between 9 and 10, so the test needs a row on each side of it. At 9 I expect mode 1 to write "01234", mode 2 "4", and no forward speed. At 10 I expect "01234", an empty mode 2 string, and no forward speed. I am not adding a separate test for the exact cut-off, because this table is already where each GearCount's fields are checked. Whether Recalculate itself needs any change, beyond the comment, to match these expectations still needs a look.